During the countdown, a single quick move from the start area straight onto the goal clears the stage. This happens even when the straight line between the two points crosses the path, and the path is not safe until "Go!". Every pixel the pointer passes over should be judged. Before "Go!", the goal should be reachable only where it touches the start area.

Today a move or release is judged only by the pixel under the pointer where the event lands. A jump from `TestCourse::StartX` to `TestCourse::GoalX` therefore never sees the path pixels in between. That is why the state-table rows "counting: move onto goal" and "release on goal" expect `Outcome::Clear`. I will judge the whole straight segment from the last position the run saw to the new one, in order from the first end. The first pixel that decides is where the run ends. I choose this over sampling more events because the window system can skip pixels however often it reports moves. Corner crossings need care: the two pixels beside the corner count together, and a touch on either one wins. A release's own end pixel only reaches the goal or not.

The existing counting rows would now fail, because they cross the path. So in those rows I paint a strip of goal colour at 60–69 by 160–200, which should be beside the start area, and move to x 64. I will also add a row that moves across the path onto the goal during the countdown and expects `Outcome::Failure`. The StageClear countdown-timing test needs the same strip.